During an OEMID run, the address change for a row is resolved by row index alone against the live device table. If the table's rows are replaced while the run is in progress, the change can hit the wrong device. The change should target the row as it was in the run's own set of rows.

Right now OemidRunController takes a callback of the form int(int row). In start(), the hook ends the bound row's session and then calls changeIp(row). Both callers pass only that index onward. The command-line path calls IpChange::modifyIP(*t, row, …) on the table, and SetOEMID calls core->modifyIP(row, 1). The bound rows already know their generation, but that value is dropped at the callback boundary. So the index gets read against whatever the table holds at that moment, and if the rows have been replaced since the batch started, it probably names a different device.

I'll widen the callback to take the generation and the row, and give it a ChangeIp alias so the header and the member stay in step. The hook passes bound.generation(). The callers forward it to modifyIP, and IpChange::modifyIP now takes the store plus the generation. DeviceTabCore::modifyIP has to accept the generation too, and that side still needs a look. A test should swap the table's rows mid-run and check that the address change either reaches the original device or is refused, and never lands on the new occupant of that index.